The settings store header now lives in a settings area, no longer under the shell area. The start-up test for the real window still includes it by its old shell path, so it will not build once the header is moved. The test should use the header's new location. Its long data rows and the expected help command line should also be wrapped to match the formatting the rest of the test sources now follow. The start-up behaviour being checked must stay exactly the same.

This test drives the real main window offscreen. It covers start-up, the stored choices, help, and the two ways out. It includes "shell/settings_store.h" to seed stored values before the window is built. The header is being regrouped out of the shell area into a settings area. The sibling tests move in the same way: the stored number and program folders headers leave shell, while the help command stays there. So the old include path will break this file's build, and the only real fix is to point it at "settings/settings_store.h". Adding a forwarding header under shell would keep the stale path alive. That only hides the regrouping, so I'd rather update every caller.

While I'm in the file, I'll bring its layout in line with how the other test sources are now formatted. The data rows for storedChoicesAreRestored keep the same eight cases. Each one gives a port text, a view text, an expected combo position and a check state. The rows get rewrapped: the second string literal goes onto a continuation line, and the int and Qt::CheckState values stay after it. The expected help string is built from "WINHELP.EXE ", the program folder and "/VELSNAP.HLP". It gets broken after the equals sign. None of the values change, including the tricky ones: zero, empty, words, beyond the list, "-40000" against "99999999999", and " 2.4 " with " 1 ". So the row names still describe the same cases.

The layout work is only whitespace. The one thing that can go wrong is a row whose stream of values is reordered or loses a value, since QTest would then fetch mismatched columns. I'll check that each row still streams four values in the order of its addColumn calls. The comment about shortcuts reaching only the active window stays where it is.

No new test is needed. The existing cases already pin the behaviour: choices are restored, out-of-range and non-numeric stored values select nothing, and the help button and F1 both launch the expected command line. If this file and its siblings build and pass unchanged, the move is complete. Any other file still including the shell path probably needs the same update, so I'll search for remaining references.